When a file's name is too long for its recovery copy to sit beside it, talven keeps the copy in a private folder under a name made from the file's device and inode. Entries under that name may already be there, left by a file that is gone and whose inode was reused, or planted on purpose. talven must never take those for this file's copy. It must never remove or change them, and they must not stop it making a copy. The copy should go to the next free name, and the next run should find it and report it.

The copy for a file whose name is too long goes into the recovery folder under the file's identity: the device and inode, each as sixteen hex digits with a dash between them. The copy is that identity plus ".talven-recovery", and a ".name" file beside it holds the path. Nothing about an identity says it is unique over time. Inodes are handed out again, so a leftover copy and note under the same identity can belong to a different file. If talven trusted the name alone, it could report another file's contents as this one's, remove them, or fail to make a copy at all. I want the copy to take a suffixed name such as identity-1 when the plain one is taken. The lookup on the next run then has to reach that suffixed copy, probably through the mark the file carries rather than by guessing names. The related reporting already refers to a file carrying the mark of another file, so that part of the design is probably in progress elsewhere.

The test pins this down in the limits suite. It makes a 244-character name so the copy cannot go beside the file, then computes the identity with the same format the ownership tests use. It creates the private folder with mode 0700 and plants a stale copy and note under the plain identity. A hooked run killed on its first write/write_at must leave "x  \n" in identity-1.talven-recovery. The next run must exit 8 and name that suffixed copy in the usual "Recovery copy … holds the contents of … compare them and remove it." message.

Once the suffixed copy is unlinked and the file is restored, a run must convert it to "x\r\n\x1a" with empty stderr. Throughout, both stale entries must keep their exact bytes. That final check matters most: the cleanup after conversion must not remove what merely shares the identity prefix.